The link tests pull their helpers from a link-only support folder, and the UI panel test keeps its own recording-messages helper and Qt setup. The test support should be shared by link and UI tests alike, with one consistent name for the recorded-messages accessor.

This status-poll test includes the harness and the scripted port from the link test tree, under "link/support/". It checks for no user notices through `h.messages.shown()`. The sibling link tests do the same. The parameter panel test has its own Qt environment and a recording-messages helper under "ui/support/". Helpers that do the same job live in two places, so the link harness cannot serve the UI tests as things stand.

I am moving the helpers into one common "support/" tree. The port header becomes "support/ports.h", next to "support/link_harness.h". The recorder's accessor becomes `messages()`, with element type `RecordingMessages::Message`. The accessor name is the only call-site change in this file. Every test that includes these headers or calls `shown()` has to change in the same step, and the build's include paths need a look. The assertion in `RemovalMidOperationAbandonsItWithoutTouchingOtherDrives` stays the same: no notice is recorded while the other drive's status reads 2.